The English window still shows a few texts that were never marked for translation, such as the flying-wing menu entry and the trim grid headers. The tests only look for German-looking words, so they miss these. Every visible text should be English, and the tests should prove it.

Today SpracheLaden sits among this file's private helpers, next to KonsoleAnbinden. It installs the English texts or Qt's own German ones, and either may be missing, in which case the program speaks German. Only the startup code can reach it, so a test that wants to load English probably does it its own way, and that copy can drift. I'll move the definition next to SpracheWaehlen and declare it in the header with its comment. A forward declaration of QCoreApplication keeps the header light. The behaviour stays exactly the same.

The marking fixes go elsewhere. "Nurflügel auslegen" goes through translate, and "ca", "SP" and "EWD" get QT_TRANSLATE_NOOP. The English-window test should then require that every visible text with more than one letter is either one of the program's English texts or a filled-in template. "Tarolin" and "dm²" are exempt. Button lists in message boxes need sorting, because their order depends on the platform.